The same line-splitting loop, which measures each LF-ended line against maxNamedLineBytes before any line is read, is copied into the timed-input parser, the hash-chain parser and the file-line reader. Each copy has to be kept correct on its own. There should be one shared way to split in-memory text into lines, and the existing error messages should stay unchanged.

Today SimulatedInput::parseTimed splits bytes with its own loop. It finds each '\n' with std::min(bytes.find(...), bytes.size()) and rejects any line longer than maxNamedLineBytes with "line N is longer than M bytes", prefixed by "cannot read <name>: ". parseHashChain has an almost identical loop, and readFileLines has a third one over the text it has just read. The right fix is to lift readFileLines' loop into splitLines(text, maxLineBytes, lines, why). readFileLines then becomes readFileBytes followed by splitLines, and the two parsers call splitLines directly. I prefer this to having the parsers write to a file and read it back, because they already hold the bytes.

parseTimed keeps its own prefix and places splitLines' why after it, so the message should read as before. The <algorithm> include goes from both parser files, and someone needs to check that std::min has no other use there. splitLines clears lines at the start and leaves it empty on failure, which matches what parseHashChain did. Tests should pin down: an empty input, a missing final LF, a trailing LF that adds no empty last line, a line of exactly the limit being accepted, one byte over it being rejected with the right line number, and lines being empty after a failure.